Verifying a freshly built image uses far more memory than it should when the image holds a very large number of files. Each hierarchy read back from the image is held in memory as the readers parsed it and a second time in the form the comparison uses. Every entry also carries a display copy of its name that is needed only when that entry turns out to be missing from the source. Peak memory during verification should fall well below that. The results must not change: the same differences, problems and "unreadable" messages, with names shown as they are today.

Today `VerifyImage` declares an `IsoReader` pointer and a `UdfReader` at function scope. Both live until the function returns, so they outlast `Verifier::Match` and the whole content comparison. The `UdfReader` is even constructed when the kind is Joliet and it is never read. Each reader's parsed tree is then copied into a `Hierarchy` of `Item`s through `FromIso` and `FromUdf`. For the length of verification, every entry therefore exists twice: once in the reader's tree and once as an `Item`. On an image with a huge file count, that doubling is what pushes memory up.

The second cost sits inside `Item`. Besides `id`, the identifier bytes as recorded, every item stores `shown`, a UTF-8 rendering made by `ShownName` while the hierarchy is built. Its only use is in `Match`, for the line reporting an entry that is in the image but not in the source. On a good image that branch never runs, so we build and keep a second string for every entry and almost never read it.

My fix for the names is to drop `shown` and call `ShownName(h.scheme, id)` at the point where the difference is reported. The scheme is already on the `Hierarchy`, so the output text stays the same. The cost moves to the rare path. I could keep `shown` and fill it lazily, but that leaves the field in every item for nothing. Before removing it, I should search the project for other readers of `Item::shown`. I expect there are none, but I still need to check.

For the readers, I will construct each one inside its own `if` block and let it die at the end of that block, once its hierarchy has been pushed into `hs`. The ISO reader then goes before the UDF reader is even built. The UDF reader is built only when UDF is part of the kind, and it goes before `Verifier` starts. I also considered calling a clear method on the readers or moving their trees out. That would mean changing the reader interfaces, and scoping gets the same result with nothing new. I will put `UdfReader` behind a `unique_ptr` to match the ISO side, which makes it clear the object is block-local. I need to check a few things are safe. `Verifier` is built from `builder`, `image` and `out` only, never from a reader. The data runs in an `Item` are absolute byte offsets copied into a vector. The early-return paths copy `Problems().front()` into `out.unreadable` as a string before the reader goes out of scope. None of these depend on the reader still being alive.

The edge cases are the early returns and the Joliet-only and UDF-only kinds. The early returns behave as before apart from where the reader is destroyed. With the Joliet-only kind, no UDF reader is made at all.

Tests should check that an entry present in the Joliet or UDF tree but absent from the source is still reported as its full relative path plus the decoded name, followed by ": in <label> but not in the source". Non-ASCII names in particular must come out the same as before. Tests should also cover the unreadable messages for a missing ISO/Joliet volume and for a missing UDF volume, and a clean verification for each file system kind.